Start's inputs describe the centre and edge calibration pictures in several loose pieces: a size for each, plus a separate orientation for the centre picture. The same centre shape also gets rebuilt by hand wherever it is passed on. Describe each calibration picture once, with the shape segment photographs are already checked against. The size check and the error messages must keep working as before. The edge picture's orientation tag must not cause a refusal when its size matches.

Today RunInputs holds `centreSize` and `edgeSize` as PictureSize, with `centreOrientation` kept beside them. `refuseSizes` compares the two sizes with PictureSize's defaulted equality. `refuseRun` builds a PictureShape from `centreSize` and `centreOrientation` to hand to `unusablePhotographText`, and the Start action builds that same shape again for `checkFiles`. I'll replace the three fields with two PictureShape values, `centre` and `edge`. Then the centre shape is built once, passed as-is to both places, and PictureSize can go.

The trap is comparison. If PictureShape compares orientation too, a plain equality would refuse an edge picture that only differs in its tag. The edge image is traced as it shows, so only the segment images are read the way the centre image is. So `refuseSizes` compares width and height explicitly, and its comment says orientation plays no part. `sizeText` takes a shape and prints only width and height, so the message text is unchanged. The Start action sets `edge` from width and height only, probably leaving its orientation at the default. The tests switch their setup to `centre`/`edge`, and the existing shorter and turned cases must keep their exact messages. A new case should give the edge picture a different orientation at the centre's size, for example 3, and expect no refusal.